The painter carries its own copy of the loop that marks every visible cell as changed. That loop belongs with the core grid state, so other code can reuse it without duplicating the clamping logic. The painter should call a shared core routine, and behaviour should stay the same.

Today GridPainter::MarkAllVisibleCellsChanged first sets needFullRedraw when the range state is not Valid. It then walks the cached visible range itself. It bails out if EndRow is below 1 or StartCol is below 1. It iterates rows from max(StartRow - 1, 1) to min(EndRow, rowCount) and column positions from StartCol to min(EndCol, ColCount()). For each cell it calls MarkCellChanged with the column's Index. That is pure grid-state logic with nothing to do with painting, so I am moving it into a free function in a new core cell-marks header that takes the state. The painter will call that function and keep only the needFullRedraw decision, which is tied to its draw cycle.

The moved function has to keep the exact bounds: the extra row above StartRow, the early return for empty ranges, and the mapping from column position to Index. A test should pin down which (row, Index) pairs get marked for a normal range, for a range at row 1, and for an empty range. It should also cover a range that extends past rowCount or ColCount.